Reading an input file as a new model empties the whole model first, including every component's storage in the work array, and then the file's components write most of that same storage again. Clearing the work array up front is probably wasted work when a large model is replaced. I want that redundant clearing avoided. The result must not change: a file read as a new model over a larger model has to leave exactly the bytes it leaves when read into an empty model, and this has to hold however the load ends.

Today `Model::Reset` clears a fixed set of regions: the counts, list space, hourly count, library link counts, the command table, the first record of the parameter table, the library links and the entire work array. Only the block, the caller's unit flags and the library table survive. `ReadInputFile` calls it when `asNewModel` is set. The file's components then take slots from the start of each command's storage and fill them, so most of the work array gets cleared only to be overwritten.

My plan is to give `Reset` a `keepStorage` mode. It walks the commands in order and leaves untouched the slots each one had handed out, but only where that command's storage table starts at or after the previous kept end and its kept extent fits within both the table and the work array. Anything out of order, and any command with no slots, is cleared as before, along with every gap between kept runs and the tail. I will record the kept count per command. A second step clears the kept slots beyond those the new file actually took. `ReadInputFile` runs that step from a scope guard's destructor, so an early return or a failed parse still leaves the same state a plain `Reset` would. `Release` has to drop the kept counts too. The regions to clear go into a reused member vector so their room is not reallocated on each read. I could instead clear each slot lazily as it is handed out, but the guard keeps the invariant in one place.

This only works if a component's storage, filled without `keepOwnValues`, is written whole, as it would be from zeros. The `zeroed` flag should then mean only that partial writes need no clear first. I still need to check `FillComponentDefaults` against that.

The test reads a small file, snapshots the arena from 4096 on, then reads a larger model and the small file again and compares byte for byte. It skips the block, unit flags and library table. It repeats this with the small file's materials ahead of the large ones, so kept slots partly overlap. It also confirms "Small 2" exists and "Large 3" is gone.